The desktop app always uses the probe history named in the settings, or else the default one. I want to start the GUI on a different history from the command line, either a file path or a postgresql:// address, the same way tarn-export's history commands take --history. That way one install can look at several histories without editing the settings.

Today main checks its early arguments, then hands argc/argv straight to QApplication and builds MainForm, and nothing passes a history location through. Qt does its own option parsing, so an unknown --history is unlikely to be handled cleanly. I want to take the option out of argc/argv before QApplication is constructed. tarn::TakeHistoryArgument in history/history_location.h does that and reports a missing value. When it fails I print that --history needs a path or a postgresql:// address and exit with 2, the usage-error status tarn-export uses.

MainForm stores the string through SetHistoryLocation. An empty string means falling back to the settings' location and then the default, so I call the setter before show(). Whoever opens the history inside MainForm probably still needs to read HistoryLocation(). Tests should cover a valid path, a postgresql:// address, a trailing --history with no value, and that Qt never receives the option.